Saving the sync state builds the whole file as a wide string and only then converts it to UTF-8. With a large state, that wide text costs several bytes per character on top of the state itself, so memory use grows with the size of the sync. The saved file should stay byte-for-byte the same, while being built without that extra wide copy.

Right now sync_state_text returns a std::wstring. It takes the magic and the version, then the source and target lines, one line per entry (either a link line or size plus two times), and the dir lines, and puts them all into one wide string. write_sync_state then passes that string through Utilities::util::wstring_to_string before it calls replace_file_durably. The whole state is therefore held twice: once as wide text and once as the converted bytes. I'll have sync_state_text return a std::string and build it in UTF-8 one field at a time. A small lambda escapes each wide field with escape_state_field and converts only that field. Numbers go through std::to_string, so append_time takes a std::string too. write_sync_state then hands the text straight to replace_file_durably. I'm keeping the escaping on wide strings and not rewriting it to work on bytes, because escape_state_field and unescape_state_field stay symmetric and the reader is left alone.

Because sync_state_text now returns a std::string, the tests that compare sync_state_text against wide literals have to compare against narrow ones now. They should still pin down the version line ("pellimoravin-sync-state 2", then 3 with a folder, then 1 once the folder and link are gone) and the escaped dir field. The round-trip through write and read should keep passing unchanged. Any other callers of sync_state_text probably need a look for the new return type.